A port can only be opened as COMn, meaning the device that the COMn link or number resolves to. Users need a port that opens a device they name, for example a network target such as a TCP or RFC 2217 server, while still being numbered COMn. Messages and disconnect detection should name that device, and no other port should be opened in its place.

Today CommPort::open always asks portDevice(number_, folder_) which device to open, so the port number is the only thing that picks the device. QtSerialPort::deviceName does the same. To open a chosen device, both need a fixed device that, when set, replaces the lookup. When it is empty, they fall back to COMn's device, so existing users keep today's behaviour. For naming, I am splitting things up. deviceName() returns the device itself: "COM<n>" when nothing is fixed, otherwise deviceLabel(fixedDevice_, folder_). name() shows the COM number alongside, as "label (COMn)", unless the two are equal. In fail(), the driver's present() check has to be given deviceName() rather than name(). The combined "x (COMn)" string would never be found present, and every error would then read as "was disconnected".

The QtSerialPort header gains a setDevice so the port factory can set the target. Tests should cover network targets that refuse, hang, or never speak RFC 2217. Each should fail with a clear "cannot reach" message quickly, without blocking the event loop, and without falling back to COMn's device.